When a command is given a time point the study does not have, for example `changes --time "Day 99"`, the error only says "Unknown Time Point" with the name. Users then have to guess the right spelling. The message should also list the time points the study does have, so the mistake can be fixed at once.

Today `ChosenTime` looks up the name with `TimePosition` against `Times`. When the position is negative, it throws an `EListError` built from a fixed "Unknown Time Point" string and the quoted name, and the valid names are thrown away. The `--time-order` usage error already appends "(the study has: …)". The tests now expect the same suffix for `--time`, `--baseline` and unknown investigators, which suggests a shared helper. So I format the message through `UnknownNameMessage` from `matrix/NameMatch.h`, passing the prefix, the name and `Times`, rather than appending a join here. That keeps every "unknown name" error worded the same.

The `Default` path when no name is given stays as it is. The header comment on `WriteChangesTable` needs to say that the error now lists the time points. The old CLI test that expected the bare "Day 9" message goes. The new cases should pin the exact stderr line, including the study's time points in order, exit code 1 and empty stdout. A name the study lacks such as "day 0", given with `--baseline`, should also be rejected with the full list.